The AMP receiver accepts a segment whose transfer id is 0, even though 0 means "no transfer" in the reassembly state. Such a segment can start a reassembly that the rest of the receiver cannot tell apart from having none. It should instead be dropped before it touches the reassembly state, and the drop should be counted like other rejected input. The drop counter's name only speaks of bounds, which no longer fits what it counts. It should get a name that covers every kind of discarded input, and its tests should be updated to match.

Today accept_segment reads the length, transfer id, total, offset and piece. It rejects the segment if any read fails, if the total is 0 or larger than segment_buffer_size, or if the piece would run past the buffer. In each of those cases it bumps bounds_drops_ and returns. The transfer id is read but never checked. Yet reset_transfer(0) is how the code clears a transfer, and the tests check state().transfer_id against 0 to mean "idle". A segment carrying id 0 would write into segment_buffer_ and covered_ while the state still looks idle, which mixes up the two meanings.

The simplest fix is to add transfer_id == 0 to the same early-reject condition, right after the id is read. A separate branch or a separate counter would be the other route, but the existing guard already means "drop before touching reassembly state", so that is where it belongs. Once this kind of drop is counted there, the counter no longer only tracks bounds. I'll rename bounds_drops_/bounds_drops() to dropped_/dropped() and rewrite the header comment to list the buffer misfits, the id-0 segments, and reassembled frames whose pieces leave a gap. Every use in the source and tests has to follow. Other callers of bounds_drops() elsewhere in the project probably exist and still need a look.

In the test covering pieces that do not fit the buffers, I'll insert a segment with id 0 after the oversized-total case. It should raise the count from 3 to 4 and leave state().received at 0, which shows reassembly was never touched. The short-stub case after it then moves from 4 to 5. The other assertions only change the accessor name.